The public header exposes strategies, goals, actions, cores and item scores, but it has no way to declare a mind that uses them. Client code cannot make an individual agent that holds drifting and original personality cores, keeps attitudes toward others, picks and runs plans against a population, responds to other agents' actions, or saves and restores its state. There is also no way to form parties of agents that act as one, and no public helpers for judging deals, requests, statements and threats. Please declare these in the exported API so games can drive characters and groups.

Right now the header ends its model section with the Strategy class and the CreateStrategy factory, then jumps to lifecycle, errors and settings. Everything an agent needs is already declared above: _Core, _Attitude, Goal, _GoalDefNode, Action, ItemScores, ActionFn, and the Strategy type itself. What is missing is the thing that owns a core and runs a plan. Without a declared agent type, client code can build strategies but has nothing exported to execute them against a population.

I want an Agent that derives from Strategy, not one that holds a Strategy pointer. The Strategy interface already carries the plan state, and the implementation probably walks the agent's own action list through its base. Composition would mean duplicating or forwarding every plan accessor. A Group then derives from Agent, because a party is treated as one mind. It has a computed core, attitudes and a plan, and it overrides ExecuteNextAction, PickStrategy and CalcNeutralSideMeanness with its own versions, and adds a Scan that takes an extra param. These are not declared virtual in Agent. Whether dispatch through an Agent pointer is meant to reach the group version needs a look in the implementation. I declare them to match what the implementation defines and do not change their dispatch here.

Population access is passed explicitly everywhere: an Agent** array, a count, an ItemScores*** table and per-agent item counts. I keep that convention rather than a global registry. The one exception is SetDynamicTACAssumptionPopulation with its Free counterpart, which the implementation probably uses for lookups during restore or tactical assumptions. Saving is split into FillSaveBuffer and a two-step restore. The first step reads the raw block. The second step resolves references to other agents and items once the whole population exists, because attitudes and targets point at ids that may not be loaded yet.

Ownership needs to be written down, since destructors override the base's. currentAction points into the plan's own list and is not owned. A Group's members table is owned, but the agents in it are not. memberPlans holds one slot per member and owns the plans in it. Dismantle and DisposeStrategies must respect that split, or releasing a group would destroy agents still in the population. AutoNumber is a static id counter, so GetID values depend on creation order, and restore must not collide with it. That last point is worth checking.

The social acceptance functions (AcceptDealProposal, AcceptRequest, AcceptStatement, AcceptThreat, MaxDiffWealth, AcceptDiffWealth, SelectItemForDealProposal, AbuseGenerator) are free functions over cores and actions. Callers need them as KVN_API exports alongside CreateGroup and SetDefaultMemberCheckFn. The member check setter takes int(*)(void*) while the field is ActionFn. I should confirm those types agree, or that the implementation converts one to the other.

Tests should check several things. A save followed by a two-step restore should reproduce the core, the original core and the attitudes. ResetFromOriginal should return the drifted core to the original. AttitudeTo by id should agree with AttitudeTo by core. Adding and removing members should keep memberCount, leaderIndex and the per-member plan slots consistent, including removing the leader. Destroying a group should leave its member agents alive and usable.